The properties dialog caps author, language name and comment edits at 500 characters under a constant that reuses the name of the 511-unit text-field limit. The two limits are easy to confuse. The dialog base header is also moving to a new path, so includes must follow it.

Today TPropertiesForm declares a class-scope kMaxTextLength of 500. It uses it for PlaceEdit and SetLimitedText on LangAuthorEdit, LangNameEdit and LangCommentEdit. The project probably also has a kMaxTextLength in files/TextField.h for a text field's 511 code units. Inside the class, the member shadows that name, so a reader can't tell which limit a call means. The existing comment only hints at the link between them.

I'll rename the member to say what it limits, the property edits, and leave its value at 500. I won't drop it in favour of the text-field constant, because 500 deliberately stays under 511. The comment should point at the text-field constant by name and file. kMaxVersionLength stays 20.

Every use in the form's constructor and ShowDBProperties has to change. I still need to search for any outside reference to TPropertiesForm::kMaxTextLength.

The dialog base header is moving from QMDialogStyle.h to QMDialog.h. This header, the other dialog header and the moved source file all need their includes updated.

A test should pin down that the three edits accept at most 500 characters. It should also check that longer stored values are cut to 500 when shown.